The bus server has three problems. First, it wakes every 10 ms to check its sockets even when nothing is happening. It should sleep while idle, but a value must still never count as younger than the arrival of its first byte, even if the process is stopped during that quiet spell. Second, after a stall, a client on the same host that floods over TCP can have a command queued behind its own backlog. That command then counts as newer than a stop another client sent later, and it should not. Third, a slow subscriber has so much buffered in the socket and kernel that newer values take too long to reach it.

Today `watchInput` runs on a 10 ms precise timer for the whole life of the server. It polls the listeners and every connection, and it sets `emptyAt` to now for each one that has nothing readable. `readInput` also sets `emptyAt` to the read's start whenever a read drains the socket. Together these bound the arrival of a value's first byte from below. The cost is that the process wakes a hundred times a second even when nothing is connected or talking.

I want the watch to stop when a whole watch found no input, no connection held and no turns pending, and nothing was received since the previous watch. `m_received` counts bytes and accepts so this can be checked. Once the watch stops, the bound has to come from the wake-up instead. When the dispatcher is `aboutToBlock`, I poll everything. Any empty socket then gets `emptyAt` set to that moment, which covers the time handlers spent after a timer ended the wait. If the poll finds input, I restart the watch and do not sleep. Otherwise I record when blocking began, the `SIGCONT` count and the thread's run delay from `/proc/thread-self/schedstat`. On the first `accept` or `readInput` after that, `woken()` takes the wake-up time minus the growth in run-queue waiting minus a 2 ms slack, never earlier than the block start, and raises `emptyAt` for every non-held socket to it.

That estimate is wrong if the process was stopped, because stopped time does not count as waiting to run. A `SIGCONT` handler bumps an atomic, and a changed count falls back to the block start alone. Without schedstat, a wake-up cannot be told from a stall, so the server simply never goes idle. A failed `poll` counts as input for the same reason. Setting `m_receivedAtWatch` to -1 after waking keeps the next watch from going idle at once.

The backlog problem is separate. After a stall, the server drains the receive queue, sees it empty for an instant, and marks `emptyAt`. But the sender's TCP queue can hold megabytes that the now-open window pushes in afterwards, and those bytes look new. So a read of at least 64 KiB, or a read that did not drain, marks the connection `held`. While held, neither a drain nor a single empty poll moves `emptyAt`. Only two consecutive watches that find it empty with nothing read in between release it, and then `emptyAt` is set to the first of those two watches. This is also why going idle requires no connection to be held.

On output, `socketBytes` drops from 512 KiB to 64 KiB. `flush` now stops once `kernelFull` is set, presumably cleared elsewhere when the socket is writable again; that needs a look. For TCP I add `TCP_NOTSENT_LOWAT`, sized from a moving average of frame size times `kernelUnsentMessages`, at least `minUnsentBytes` and at most 1 GiB. I reset it only when it moves by a factor of two or more, to avoid a system call per flush. Anything that stays in our queue can be replaced by a newer value of the same stream, while bytes in the kernel go out in order. `addConnection` therefore needs a `local` flag so that only TCP connections get the bound, and the header gains the new fields.

For tests, I want idle-then-stopped cases in the arrival test: a remote client with 40 values, and a local client stamped 10 s ahead, each quiet for 300 ms first so the server really stops watching. I also want a test where one loopback client floods 5,000 or 20,000 frames while the server is stopped, with a last command that is unstamped, stamped ahead or honest, and a second client sends a stop 200 ms later. The command must count no younger than the stall, within the same-host lead.